When several desks or outside tools write to a server database simultaneously, one room can be booked twice for the same night. The store checks availability inside a transaction, but a writer that bypasses the program can still slip in a second stay. The server should refuse overlapping live, non-cancelled stays of one room on its own. When that refusal reaches the program during a save, the user should get the usual "room is booked" message rather than a raw database error. The message can be generic, because the server does not say which booking is in the way.

Today SaveReservation opens a TTransaction, calls KeepReservationRules against ReadStoredBooking, and writes the reservation row with SaveRow. If the status changed, it also appends a ReservationStatus history row. Then it commits and copies the id, code and write time back into the caller's record. The rule check and the writes share the transaction, and the comment relies on the outermost transaction holding the write lock. That protects desks going through this code. It does nothing about a writer outside the program that stores an overlapping stay between our check and our insert.

The real guard therefore belongs on the server. For non-SQLite schemas, an exclusion constraint over RoomID and a half-open date range covers rows that are live, not cancelled, have a positive room and a non-empty stay. When the constraint fires, the server raises SQLSTATE 23P01. That surfaces here as a TSqlError whose EngineCode is the base-36 reading of the state, which SqlStateCode computes. Without handling, the desk would see a bare SQL failure in place of the familiar room-taken refusal. So the whole save body goes inside a try block. I catch TSqlError, compare EngineCode with SqlStateCode("23P01"), and rethrow as TRuleError::RoomTaken. Every other SQL error is rethrown unchanged.

I wrap the entire body, transaction included, rather than only the SaveRow call. The violation can appear at insert or later, and catching outside the transaction's scope means the guard has already rolled back before the rule error escapes. Copying into r stays after Commit, so a refused save leaves the caller's record untouched. An alternative would be to re-query after the failure and find the conflicting booking so the message can name it. But that means another read after an aborted transaction, and it races with the same outside writer, so I keep it simple.

The catch passes r.RoomID and r.Room with empty code and guest. This depends on TRuleError::RoomTaken and the wording layer handling an empty otherCode. Both need a generic form: "booked by another reservation for some of these nights". The existing messages name the code, and optionally the guest, and would read oddly with blanks. The generic text should still contain "is booked by", since callers and tests look for that phrase.

Some edge cases need checking. The constraint's range is half-open, so a guest arriving on the day another leaves is allowed, matching the store's own rule. Cancelled rows (status 5) and deleted rows are excluded. I want StatusCancel pinned to 5 so the constraint and the code cannot drift apart. The exclusion needs btree_gist for the equality on an integer. SQLite gets no constraint, and the catch is harmless there.

Tests should pin down three things. A schema test should insert an overlapping stay natively and expect EngineCode 23P01, while a back-to-back stay, a cancelled stay and a deleted stay all pass. A concurrency test should run eight booking processes at once. Against one room, exactly one should succeed and seven should exit with the room-taken status and the "is booked by" text. Against seven distinct rooms, seven should succeed and one should be refused, and every stored code should be distinct.